Closing the terminal, or anything else that sends SIGHUP, does not stop a run the way SIGINT or SIGTERM do. The CLI should treat a hangup as an interrupt: cancel every fleet transfer in flight, write the journal, and exit with 129.

Today the FleetSignal parameterised test covers SIGINT and SIGTERM on a fleet (exit 130 and 143) and SIGINT on a single reader (130). SIGHUP has no case, and the help text and header comment list only 130 and 143. I am widening the interrupt handling to SIGHUP, with exit status 128+1 = 129, in line with the other two. The documentation in the help text and the top comment also has to say 129, 130 or 143. The front ends' cancel comments should name SIGHUP as well.

The test change is small. I add two SignalCase entries, fleet_sighup and single_sighup, each expecting 129. This runs the existing body for both the fleet and the single-reader paths, so it checks that a hangup cancels every transfer in flight, writes the journal, and gives the right status. I reuse the suite rather than write a separate test so the same assertions hold for all three signals.